The access specifiers in the test helper classes NoticeQueue and ScriptedDesktop sit at column zero. That breaks the indentation the formatter expects for the rest of the code. They should follow the project's formatting style, so a format check passes and stops flagging this file.

In this test file, NoticeQueue and ScriptedDesktop put "public:" and "private:" flush against the left margin. The member declarations are indented four spaces. The file probably runs under a formatter whose configuration offsets access specifiers by two spaces, halfway into the class body. These lines then show up as formatting drift every time the formatter runs. The fix is to indent each of those labels by two spaces. No declaration, comment or member changes. That keeps the edit purely mechanical and easy to review, and the behaviour of the queue and the scripted desktop is untouched.

I leave the other lines as they are instead of reflowing the whole file. This edit only touches the specifiers the formatter objects to. Any other classes in the file that use the same labels still need a look so they are made consistent. No new test is needed, because nothing observable changes. The existing tests should build and pass as before, and a format check over the file should come back clean.